At start-up the main window should show the presentation dialog for the loaded configuration. Once that is closed, it should show the "Информация" window with the message the banner thread has delivered. Today a later start-up command can start while an earlier one's modal dialog is still open, so the windows can stack or come out of order. The About Us command should bring the presentation back. Users should see each start-up notice in turn. The message should show with ordinary line breaks even when it arrives with "\r\n" endings.

Today `post` is a template that hands each deferred slot straight to `QMetaObject::invokeMethod` with a queued connection. Every start-up command is therefore its own queued event. When one of them opens a modal dialog, its `exec` spins a nested event loop, and the next queued command runs inside it. So the message window can open on top of the presentation dialog. Any command behind them also runs while the first is still waiting for the user. That is the cause of the disorder.

I'll replace the template with a queue of `TMainForm` member-function pointers in a `std::deque`. A single queued `runDeferred` takes one command, runs it under a running flag, and re-posts itself only after the command returns. A posted flag stops duplicate invocations. The running flag stops a nested loop from starting the next command early. A `TqxfError` from a command goes through `ShowError`, so the rest of the queue still runs. I also plan to build the open and save order dialogs on first use instead of in the constructor. I haven't pinned down why that matters here, and I'll check whether it is actually needed before relying on it. Either way, `OpenOrderDlg` and `SaveOrderDlg` stop being const accessors and create their dialog when first asked.

The new main form test loads the DUV config and gives the frame a banner thread carrying a two-line message with "\r\n". It should pin down the exact order: the presentation dialog titled "DUV", its `FootnoteLab` footnote text, then "Информация" with `MessageMemo` showing the message with "\n". Triggering `AboutUsItem` must show the presentation again. The frame has to close before the thread it reports to. The program test probably also needs to wait for the first banner file to arrive from the thread.